Every tool window (lens, frame, guide, ruler, monocle, crosshair, palette) repeats the same steps to turn a key press into a bound shortcut action: translate the event, build a key combo, look it up in the tool's table. Each also builds its touch bar with the same boilerplate, and the lens colour-format popover spells out a weak-pointer dance by hand just to open itself. The copies have drifted apart and make each window noisier than it needs to be. Fold this repetition into shared code so each window states only what is particular to it. Behaviour should not change.

In the lens window, handleLensKey calls translateKeyEvent on the QKeyEvent and returns false if nothing comes back. It then looks up KeyCombo::fromEvent of the result in LensStore::shortcuts().shortcuts, returns false on a miss, and otherwise calls store.handleShortcut and returns true. The frame, guide, ruler and palette windows do the same against their own tables. Monocle and crosshair start from an already translated KeyEvent and skip the translation step. I want one helper, boundAction, that takes a shortcut table and either kind of event and hands back the action if there is one. Each caller then collapses to a single if that dispatches on it. handleLensKey keeps its bool return, which is what tells its caller whether the key was consumed.

The translation differs in one place. FrameWindow also drops events whose translation has isModifierChange set, and no other window does. Once it calls the shared helper, that check is gone from FrameWindow. I still need to confirm the helper treats modifier-only changes the same way. Otherwise a bare modifier press could start matching a binding in the frame tool, or the lens tool's handling of such presses could quietly change. Crosshair checks the space key first, and that early return has to stay ahead of the lookup.

Every makeTouchBar does the same thing: create a TouchBar, set this as delegate, assign defaultItemIdentifiers. A barOf helper that takes the identifier list covers all of them, including the lens popover's inner bar. It has to return the shared_ptr rather than a finished, sealed object, because TourWindow still sets principalItemIdentifier afterwards. For the colour-format popover, the collapsed ColorButtonView gets a callback that opens the popover. Today that callback captures a weak_ptr to the PopoverTouchBarItem, because the item owns the closure and a strong capture would make a reference cycle. Moving this into PopoverTouchBarItem::opener(item) keeps the weak capture in one place so no later caller gets it wrong.

Tests should check three cases for the key helper: an untranslatable event, an unbound combo and a bound combo. handleLensKey should return false, false and true for them, with handleShortcut called only in the bound case. For barOf, check that the delegate and the identifiers are set in order. For opener, check that it does not keep the item alive and does nothing once the item is gone.